Creating a MIDI port can leak memory. While each compiled backend is probed, a port that has already been constructed is never freed if an error is thrown before ownership is settled. Probing should keep its current behaviour without leaking on any path.

Today createPort loops over the compiled RtMidi APIs and allocates a Port for each with a raw new. It returns the first one whose portCountOf is above zero. Otherwise it keeps the first constructed port as a fallback and deletes the rest by hand. The trouble is the window between allocation and that bookkeeping. If portCountOf throws an RtMidiError, the catch records the message in failure and moves on, but the freshly allocated port is never deleted. If any exception other than RtMidiError escapes the loop, the held fallback leaks as well.

I'll hold both the candidate and the fallback in std::unique_ptr, so every exit path frees them on its own. That is less fragile than adding more manual deletes inside the try and catch blocks. The function still returns a raw Port* through release(), so callers probably need no change, though the rest of the file still needs a check for similar patterns. A test should pin down three things: the first API with ports wins, the first successful construction is the fallback when no API has ports, and failure holds the last error message.